The 成績・収支 tab of the theory window draws its cumulative-balance chart with its own plain QChartView set-up. That set-up does not match the balance chart used in the other history window. The dates typed there should behave the same way too. Today they re-run the back-test digit by digit, and pressing Return can press the dialog's first button, which then asks for a new theory's name.

In the header, frmRiron declares Chart as a QChartView. The source file builds that chart by hand: it sets antialiasing, the 累積収支（円） title, margins and a minimum height. In recompute() it rebuilds a QDateTimeAxis, a QValueAxis and one QLineSeries per back-test every time. That duplicates what BalanceChart already does for the other window, whose axis labels only racing days. So I want Chart to be a BalanceChart. In the header that means dropping the QChartView forward declaration and forward-declaring BalanceChart inside namespace rfpro. The source stops including the QtCharts headers and includes balancechart.h instead.

BalanceChart itself also has to change so it can carry more than one run, as frmRiron compares two theories. labelledDays should take plain dates, and setPoints gives way to clear(), which deletes the drawn paths. How recompute() will feed it still needs a look.

While I'm in this dialog, dateEdit() should return a DateField, and every push button gets autoDefault turned off. A test should check that Return in a date field does not trigger the first button, and that an empty back-test leaves an empty plot.